The site button in the lookup window treats every dictionary as a web dictionary and builds a scheme-plus-WebPage address for it. Local dictd dictionaries and DICT servers have no such site. The button should open the home page a local dictionary's files name, and do nothing for a DICT server.

Today openSite returns early only when there is no current dictionary. Otherwise it takes m_currentDictionary->WebPage, prefixes a scheme, and opens the result. That fits web dictionaries. A local dictd database has its own address in the "00-database-url" entry of its files, and a DICT server is no web site at all, so sending either through the WebPage path is wrong. I'll switch on SourceKindOf so that Web keeps its current path untouched. LocalDictd asks LocalDictionaries for the database's home page, and DictServer returns with nothing opened. I won't add a scheme to the dictd address. Instead I'll open it only if it already starts with http:// or https://, because the url entry can be empty or unusual. A missing m_dictionaries or m_openUrl must also be handled quietly.

LocalDictionaries needs a HomePage method. To avoid copying the lazy-open code from LookUp, I'll factor it into a shared Open that reports failure through a Lookup. HomePage then returns an empty string when the files are missing or cannot be read. Tests need to check that HomePage returns the mini dictionary's url and an empty string for an unknown name. A window test should click the site button on a local dictionary and then on the dict.org entry, and see exactly one URL opened.